When the tree in view comes from a saved scan file and not from walking a folder, the file list has nothing to show for a folder. The only way to fill it today is to list the folder on disk, and the disk may not hold what the scan saw, or the folder may not be on this computer at all. The list should show the loose files the scan recorded for the folder, with their sizes, in the scan's order. Where the scan kept only a summary of a folder's files, the list should show one entry that says how many files it stands for.

Today this file only offers appendLooseFiles. It reads a folder's direct entries from the disk through DirectoryReader, and for a folder of many files it measures them with short-lived threads. For a scan, the data already sits in the scan's LooseFileTable. Going to the disk would be wrong, and it could also be impossible. So I'll add a second appender that takes the ScanFile and the FolderVisualData node and reads the table directly. It never touches the disk, so any thread can call it. It looks up the folder's record and returns early if the record is missing. It builds each entry's path from the folder's path plus '/', taking care that the root does not end up with a doubled slash. It fills in size, allocated size and a count of 1, and reserves room up front.

The edge case is unlistedCount. When the scan recorded only totals for a folder, I add one synthetic entry and set its summarised field to the count it stands for. Its name comes from QCoreApplication::translate, with a separate singular form for one file. TreeComparison's overload over LooseFileTable is being dropped in the same change. Its callers probably work from the listed entries now, and that still needs a look. A test should pin down the paths, including the root; the order of entries; the summary's name and summarised value; and the case where the folder has no record.